In the "slow" content kind of the test-fixture builder, the choice between the default deep folder and a folder named in the argument is written out twice, once for each generated file. This is fragile and hard to read. I want it made once, with the generated files unchanged.

Right now the "slow" branch of addContent is a single statement with no braces. It inserts two entries into files, a 2 MiB alphabet blob at "<folder>/a/slow.bin" and "after" at "<folder>/b/after.txt". Each entry repeats the ternary `arg.empty() ? deep : arg`. If someone later changes how the folder is picked in one place and not the other, the two files end up in different trees. That would quietly break whatever test relies on after.txt being a sibling of the slow file.

I'll put the ternary into a local const std::string folder and use it for both paths. A local needs a block, so this branch gets braces. That also makes it match the "many" and "deep" branches next to it, which already use braces. I'm not pulling this into a helper because nothing else here uses it. The file contents, the sizes and the empty-argument fallback to deep stay exactly the same. Any test should still see both files under one root, both with an empty arg and with a named folder.